The command line takes `--knot NAME`, but it cannot use the knot table yet. Even `--knot 3_1` ends as a usage error with status 2, and there is no way to list the table's rows. There is also no way to run dynamic smoothing or the "Refine" step without the window. I want three things. First, `--knot` should load a table row the way the drop-down does. Second, a `table` command should print every row as text or JSON. Third, `--smooth N` and `--refine K` should work headless. This matters so that knots can be scripted and their meshes exported in batches.

Today the CLI tests treat `info --knot 3_1` as a mistake that must exit with status 2 and say why. The window's StartUp only has a comment saying the knot table fills its drop-down "once it exists", so no row can be found. Smoothing and refining can only be reached through window events. I will fill the table at start-up and route the CLI through the window model. The CLI option structure gains smoothing and refine counts, applied after the recompute.

For `--knot` I could look the name up in the CLI and write the braid text into `ed_braid` myself. That would skip what the window's ChooseKnot does, such as resetting presets like the diameter. So Apply finds the row with `KnotTable.Find` and calls `w.window.ChooseKnot(row)`. It does this after any typed braid word, matching the window's order of application. Then `--set` assignments run, then Recompute. Smoothing also goes through the window: it sets `ud_seniter` and clicks `but_sestart`. Refine clicks `Button6` K times. A guard in BuildMesh should refuse a refinement whose vertex or face count would exceed the mesh capacity, since repeated refines grow quickly.

Edge cases belong in the mistakes test. A name missing from the table, for which I will use `11_1`, must give status 2. `--smooth 0` falls outside the range check, which starts at 1. `--refine x` is not a number. Because 3_1 now succeeds, it leaves that list. The `table` subcommand takes only `--json` and returns before any window is built.

The new tests should pin down several things. `--knot 3_1` yields text "AAA" with 3 tubes. A typed "AbAb" followed by `--knot 10_165` ends with that row's word. `table` prints 249 lines, and the first line is exactly the tab-separated 3_1 row. The JSON form has 249 rows, and the last one carries the name and dtCode of 10_165. For smoothing, the smoothed mesh has fewer faces than the plain one, since it works on the coarse mesh. One refine makes four times the faces, leaves no open edges, and doubles the knot's link vertices. Counting newlines needs `std::count`, so the test file needs `<algorithm>`.